Default stems on a five-line staff are shortened too often today. A quarter note on the middle line gets a stem of 3 spaces instead of the full octave (3.5). So do notes whose stem runs back across the middle line, just because the stem reaches past the staff. Only stems pointing away from the middle should be shortened. Today the engraving looks wrong.

In calcDefaultStemLength the shortening branch looks only at where the stem end E falls. For an up stem that is E <= -T - 1. For a down stem it is E >= D. If the end lands far enough outside the staff, L is cut by maxReduction, with S as the floor. So a middle-line quarter loses half a space. An up stem from line 5, or a down stem from line 3, is cut the same way, even though the stem heads back toward the middle. I will keep the E test and add a direction test measured from middle = n - 1. For up stems, upLine() must be below middle. For down stems, downLine() must be above it. Everything else falls into the existing non-shortening branch.

The unit test cases need updating. Line 4, up and down, becomes 3.5. Line 5 up and line 3 down are added at 3.5. Line 3 up and line 5 down are added at 2.75. The cases for line 8 up at 3.5, line 0 down at 3.5 and line -6 up at 2.5 should still hold. I will rename the test to say "away from the middle". A gallery check that measures unbeamed, unflagged stems on five-line staves also helps catch regressions in real scores.